Races cannot yet use the announcer's countdown or its other voice lines. The "3", "2", "1" and "GO!" samples have no home, and the damage, record, final lap, elimination and weapon-pickup voices are never loaded from the voice sample folder. The glowing track grid and walls have no texture. There is also no way to show ships' look-ahead circles for debugging, and the race display has nowhere to keep its lap text and refresh time between frames. All of this should be available so that race drawing and the announcer work.

Right now this file declares the tuning constants and reads them in LoadShipTuning from the Engine.ini under gAppLoc. It also holds the announcer sounds such as snd_vbomb and snd_damagecritical, plus radioqueue. Nothing loads the voice samples, and the countdown has no sounds at all. The ship drawing code that is coming (TCar::Draw, DrawRaceInfo) needs three things from here. It needs a debug switch for the look-ahead circles. It needs state that lasts between frames: the last info-table refresh time, the lap time text as last shown, and the localised lap label. And it needs img_GlowDot loaded.

I add snd_1, snd_2, snd_3 and snd_go next to the other announcer globals. The race-display state goes here too, as globals that start at 0 and "", so there is one copy for the whole run. For loading, I follow the pattern LoadShipTuning already uses: a table of entries holding a name and a pointer, looped over. That beats sixteen separate LoadMySound calls, and each file path is just "Media/Sounds/Voice/" plus the name plus ".ogg". The glow dot is loaded in the same function from "incbin::Inc/glowing_dot.png", so one start-up call sets up everything the race display needs. That needs loaders.h. gShowCollCircles is read alongside maxparticles with bounds 0 and 1 and truncated to an int. It stays 0 until the file is read.

Edge cases: a missing sample probably leaves its global empty and logs a warning. That should be what LoadMySound already does, but I still need to check. The header needs the new externs and <string>. A test should check that showcollcircles is clamped to 0..1. It should also check that after LoadVoiceSamples, each of the sixteen sounds and img_GlowDot is set when its file is present, and that a missing file leaves only its own global empty.